Today the serial port list is read only once, when the program starts. A logger that is plugged in after that is never found, and the connection dialog keeps scanning the same old ports forever. A USB adapter that is unplugged and plugged back in often comes back under a new device name, such as ttyUSB1 instead of ttyUSB0, and then its port number fails to open, even though its stable by-id name still points at it. The scan should pick up devices that appear later, and a re-enumerated adapter should still open under its old port number.

PortMap::FromSystem builds the map in one go. It asks QSerialPortInfo for the system locations, orders them with OrderSerialDevices around the preferred device, and pairs each device with its by-id name from SerialByIdNames. After that the map is a fixed list of entries. QtSerialControl::Open opens DevicePath(port), which is the kernel name recorded at enumeration time. Nothing re-reads the system, so hot-plugged devices are invisible and renamed ones go stale.

I want two capabilities. First, a map that remembers where its entries came from, so a new scan can ask for a fresh copy. I'll put the two system queries behind a small PortEnumeration interface with SerialDevices and ByIdNames, and keep one shared system instance. Enumerate then takes that source and the preferred device and stores both in the map, FromSystem delegates to it, and Reread enumerates again from the stored source. A map built from a fixed list, such as Single or the vector constructor, has no source, so Reread returns a copy of itself. Each map stays a snapshot, and code that holds an old one sees no change under it. Keeping the source injectable lets tests feed a list of devices, and a plain callback would not fit as well, since there are two queries. The preferred device stays first after a reread, because OrderSerialDevices gets it again.

Second, OpenPath. It returns the recorded device if that still exists or if there is no by-id name. Otherwise it returns the by-id link if that exists, and falls back to the device if neither exists. In that last case the open fails with a sensible path instead of returning empty. QtSerialControl::Open switches to OpenPath. DisplayName and DevicePath stay as they are.

The link side still needs a look. Each new scan has to call Reread and install the result. BeginConnection now takes the dialog kind, and the link tests change with that. Tests should pin down several things: a reread adds a new device in order, with the named device first; the earlier map is unchanged; Single survives a reread; and OpenPath uses the device, then the by-id link after a replug, then the device once the link is gone, checked against real files and symlinks in a temp directory.